Each creature file hardcodes its own image-list number and draw depth, and it reaches into the shell's form and globals for pictures, input and restarts. Adding or retuning a creature therefore means editing scattered magic numbers. The bubble, like the others, should take its pictures and depth from its creature's shared description rather than from local constants.

Today SpawnBubble sets its image from CreatureImages(BubbleImageList).Item(0), where BubbleImageList is a file-local 7 with a comment about DXImageList7. It sets its depth from a DepthInPlay global. It includes creature.h and the shell's game_state and random headers. The seahorse, manta and player fish are moving to Info().Pictures and Info().DepthInPlay, so the bubble should follow the same pattern. Otherwise it is the one creature still tied to a numbered image list.

I'll swap the image lookup for Pictures(Bubble->Info().Pictures).Item(0) and take the depth from Info().DepthInPlay. I'll drop the local constant and point the includes at game/game_state.h and game/random.h. The bubble placement, MoveDelay, PixelExact and the partner logic stay as they are. I still need to check that the bubble's info entry names the same picture set and depth the constant and global gave, probably image list 7 and the in-play depth. A spawn test should pin that the bubble still gets picture 0 of that set at that depth.